The page-design header and its neighbouring sources and tests no longer match the formatting style the rest of the project follows. Trailing comments sit after three spaces or are padded into columns, and long expressions are wrapped in ways the formatter would reject. We want these files brought into line with the project's standard formatting, with no change in behaviour. That keeps formatter checks clean and reviews free of whitespace noise.

In this header, the declarations of cpiChoices, itemOrderChoices and modelChoices carry trailing comments aligned with extra spaces. The same goes for the fields of PageSettings and the enumerators of PageOutcome. The formatter wants trailing comments one space after the code, and aligned only across consecutive lines. So I'm re-running the formatter rather than hand-editing, which keeps every file consistent with whatever the configured style is. The other sources change in the same pass. A short accessor like taken collapses onto one line. The initializer list in itemOrderChoices and the string concatenation in ReescalaCPI are rewrapped. The aggregate test cases in EachTypeSendsItsOwnBodyAndOnlyInvoicesAndDebitNotesPay get one member per line, and long string literals are split at a column limit.

None of this touches tokens beyond splitting string literals. Declarations, default values such as cpi = 12, enumerator order and string contents all stay identical. Splitting a literal into adjacent pieces concatenates back to the same text, and I should check each split for that. A formatter check, probably in CI, is the guard here. The existing tests simply need to keep passing unchanged, since they pin the behaviour.